When a MIDI output closes, the final messages queued before the close (a port's last All Notes Off, for example) can fail to reach a receiver that is also connected back to our MIDI In. The close waits until the messages are written into the port buffer, but then the port goes away right after. A receiver in a feedback loop in JACK's graph reads the port a cycle late, so it finds the port gone and notes hang. Closing should keep the port alive long enough for every receiver to read what was last written, still bounded by the existing drain time limit.

Today Drain polls every millisecond until the ring is empty and FOldestWaiting has caught up with FStampedQueued. It stops early if the JACK server is gone or DrainLimit (2s) passes. Once that condition clears, the last message sits in the port buffer of the cycle that just ran, and the close goes ahead. That is enough for a receiver downstream in graph order. When the receiver also feeds our input, though, the connection closes a loop, and JACK reads the port one cycle late. Tearing down the port right after the write loses the data for that receiver.

The process thread has nothing that counts cycles, so I'll add an atomic FCyclesRun. The process callback bumps it at the end, after PublishOldestWaiting. Only that thread writes it, so a load then a store is enough; no fetch_add is needed. Drain then does two waits. First it waits for the queue to empty, as it does now. Then it records the current count plus DeliveryCycles and waits for the count to reach it. I'm setting DeliveryCycles to 3 rather than 1: it gives a margin over the one late cycle, and three periods cost the user nothing noticeable. Waiting a fixed wall-clock time would also work, but it would depend on buffer size and sample rate. Counting cycles measures the exact thing that matters.

Both waits go through one helper, so the ServerGone check and the single Deadline apply to the whole close. If the server dies, or the process callback stops running, the close still ends by the time limit and never hangs. The second wait runs even when nothing was queued, which adds a few cycles to every close. That is acceptable. A test should close right after sending a message, with a looped-back receiver, and confirm the receiver sees the message. It should also check that a close with the server gone returns promptly.